The check that every categorised control shows its category colour in its mark exists only inside the Chromium colours test. Other pupil windows cannot run it, so a front end could lose its category marks and no test would notice. The check should become a shared scenario that any window can run, and the Chromium test should use that scenario in its forced-colours case.

Right now `EveryTextReadsAndEveryCategoryShows` does the check inline. It goes through `mainFormDescription().controls` and skips controls with no category. It finds the mark with `partOf(placeInPicture(...), described, categoryMarkPlace(described))`, counts the pixels that equal `categoryColour`, and expects at least a quarter of the box. It also traces with `elementIdOf`, which is probably tied to the web page, so the code cannot simply move. I am putting `everyCategoryShowsByItsMark(PupilWindow&)` next to `everyTextReadsAgainstItsFace` in the shared scenarios file. It traces with `arrayName(described.array)` plus the element number, which means something for any window. The include of control_colours.h moves with it.

In the shared version I sample the pixel at the centre of the mark and require an exact match instead of counting pixels. Counting fits a browser that antialiases the edges of a small box. The centre of a filled mark, though, should be the category colour on every front end, and a single exact sample says more clearly which control failed. The risk is a mark that is outlined or hollow, or so thin that integer halving of width and height lands on an edge. I need to check that no front end draws its marks that way. The Chromium test keeps running the check only when `forcedColours` is set.

While I am in this file I am also renaming the `near` lambda in `sameToTheEye` to `within`. `near` probably collides with a macro of that name that some platform headers define, and that would break the shared file once more front ends include it. A test should show that a category mark drawn in the wrong colour fails for the control it belongs to.